The case table in the SpanReadout FloorAfterFlushPerModeAndWeighting test has runs of extra spaces between entries on the same line. That spacing is not what the project's code formatter produces. The table should be formatted the way the formatter wants, so format checks pass and the file stays consistent, with no change in what the test checks.

The test builds a `cases` array of `Case` entries, two brace-initialized cases per line. Extra spaces follow each first entry so the second entries line up in a column. It then runs each case under a SCOPED_TRACE that names the mode and weighting. The padding is hand alignment, and the formatter probably collapses it to a single space after the comma. That makes the file differ from formatted output, which a format check would flag.

The fix is whitespace only. I keep every value and the two-per-line grouping, and put one space between the entries on each line. I could split the table to one case per line, but that churns more lines than needed and still has to match the formatter. None of the numbers change, such as -96.9897f or -147.4897f. The test's behaviour is unchanged, so it needs no new assertions, only to keep passing.